Several constructor calls and initializers are wrapped in ways that don't match what the project's formatter produces. Running the formatter rewrites them, and that churn shows up in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so future edits stay clean.

In the CorvaneApp constructor, the m_paletteMonitor initializer breaks before m_excludedApps. The formatter instead wants the break right after m_frameWrites, with the ternary on agentPalette and m_excludedApps together on the next line. The m_controller assignment also breaks after the equals sign and then again inside the make_unique arguments. The formatter keeps make_unique on the same line as the assignment and wraps the arguments under it. Neither spot has a logic problem. Only the line breaks differ from the formatter's output.

I'll take the formatter's output as it is rather than hand-tune these lines. Hand edits drift again on the next run. The same pass touches other files too. The layout lookup in DragSnapCard::refreshThumbnail moves onto its own line, with the break right after the equals sign. The DragSnapMonitor brace initializer goes one argument per line because it holds a lambda. Nothing is renamed or reordered, so the initializer order and arguments stay the same. The check is that the build behaves as before and that running the formatter again changes nothing.